When a file named on the keyboard or in the editor cannot be loaded or saved, the player gets no clear feedback. A name that climbs out of the data folder raises a debug report in a dialog box. A missing file fails silently. The player should instead see a short line on the HUD that names the file and says why it failed. The debug dialog should stay quiet.

Today NameInDataFolder refuses a name such as "../outside.txt" with a TL_REPORT. Its fixed message, "A file name may not leave the data folder: nothing is loaded or saved", lands in the report dialog. That is why the keyboard test clears recorder.reports on each pass and expects exactly one report. A missing file, such as data/missing.txt, only consumes the name and says nothing. A failure the player caused is not a programming error, so a dialog is the wrong channel.

I want one helper to set selectionText to "Cannot ACTION FILE: REASON" and to send the same line only to debug output. NameInDataFolder can clear selectionText first, so an older message does not linger after a good load. It then gives the reason "a file name may not leave the data folder". Load failures should use the error_code's message, for example "No such file or directory". That message needs a real error rather than a bare existence check.

In the keyboard test file I need the HudText include. The refusal test should check selectionText for each name, for example "Cannot use ../outside.txt: a file name may not leave the data folder", and check that recorder.reports is empty. The missing-file test should pin "Cannot load data/missing.txt: No such file or directory". That path probably comes from the data-file lookup rather than the name as typed.